The join benchmark measures a lone join of various world sizes, and a join into a million-brick world beside 31 idle-ish players. It never exercises what happens over time when players keep arriving and leaving while others are actively building. We want a soak run: 31 players planting, undoing and chatting in a world of about 175k bricks while a 32nd player repeatedly joins, plays and leaves. It should run by default with the other benchmarks, and also alone through a "soak" argument with an optional brick count and duration. Repeated churn under load is where slow leaks and regressions tend to hide.

Today main dispatches on its first argument. "crowd" runs runJoinBesidePlayers with an optional size, and any other argument is taken as a brick count for runJoin. With no argument it runs each of joinSizes and then the crowd case, each inside bench::inChild, and ORs their statuses. The header comment describes those two measurements. Nothing covers a world under steady activity with players joining and leaving again and again.

I'll put the soak itself in its own header, joinSoak.h, in namespace bench. It exposes runJoinSoak(bricks, seconds) and the defaults soakWorldBricks and soakSeconds. The file is already long, and the soak drives a lot of client behaviour. Adding a third anonymous-namespace function here would bloat it. The soak's internals live in that new header and its source, so I still need to check that the build links them into this benchmark.

In main, "soak" has to be tested before the generic argc > 1 branch. Otherwise atoi("soak") would run a zero-brick join. The count parses with atoi and the duration with atof, so fractional seconds work for quick local runs. Either value falls back to the default when absent. The default run gains a third inChild call so the soak gets its own process and its status feeds the exit code. The header comment grows to describe the soak, and the usage comment documents "soak [N [seconds]]". A check should confirm the default exit status fails when the soak fails, and that "soak" with no numbers uses the defaults.